When the contaminant component starts after the sediment component has already run for a while, the first transport step treats all the bed change since the sediment started as if it happened in that one step. In the contaminant example the sediment runs a day ahead, so that first step takes a whole day's deposit or scour at once. Separately, the widened bank column's cell weights stop at the bottom of the stream bed with a blended cell. As a result the column gains or loses link water that is never booked, and a bank cell's concentration drifts from a uniform field over dry days. Both start-up and mass accounting should stay consistent.

Today set_initial_bed_state takes the stored bed area CM_LINK_BED_AREA straight from CM_BED_AREA_BASE. It also sizes the deep layer of the bed composition from that base area minus CM_SURFACE_LAYER_AREA, scaled by CM_AREA_SCALE. The link set-up, however, counts the sediment's SY_NET_DEPOSITION_AREA in the bed area at every step. When the sediment has run ahead, the first step's "previous" area is missing that deposit, so the difference lands in one step. The fix is to form a bed area once, as SY_NET_DEPOSITION_AREA(link) divided by CM_AREA_SCALE plus CM_BED_AREA_BASE(link). I use it both for the stored area and for the deep soil area, so the composition and the area agree. The deposit is counted as deep soil of the link's soil mix, and the loose layer stays DLS times CWIDTH. When the sediment hasn't run, the net deposition should be zero and nothing changes.

The second problem is in bank_cell_weight. It gives r from b − 1 up to the bed bottom cell and a blend of 1 − (1 − r)·y at the cell above, or at b − 1 when the bed bottom lies lower. That ends the widened column mid-way into the link's half column. I could adjust the blend fraction, but the cleaner choice is to take the link's half column whole, up to LINK_BED_CELL. Then the exchange across the top is exactly the stream-aquifer flow, and each widened cell's balance closes as the subsurface component closed the two columns. The new signature drops the fraction: the weight is r for b − 1 ≤ k ≤ link_bed_cell and 1 otherwise. If the bed cell lies below b − 1, every cell gets 1.

The callers must follow. contaminant_mass should read vss.LINK_BED_CELL instead of CM_BED_BOTTOM_CELL and CM_BED_BOTTOM_FRACTION. set_initial_column_stores should do the same, its unused wb goes, and its comment should say "up to" the bed level. The header comments need rewording too. Other users of the bed bottom cell and fraction probably need a look.

Tests should pin down several things. The initial bed fractions and area with 0.4 m² of deposit should be (0.2 + 0.6)/3.4 and (0.2 + 2.4)/3.4, and the area should be the base plus 0.4/2500. The weight table should be r through the bed cell, 1 above, and all 1 when the bed cell is below the column.